The location dialog (longitude, latitude, time zone, sunrise/sunset corrections) and the region picker can only be opened directly as Qt dialogs. They do not go through the shared dialog layer that every other prompt uses. Callers that need them cannot be driven by scripted dialog answers in tests, and the dialogs do not centre on the main window the way the others do. I want both dialogs reachable through the same dialog facade: scriptable answers, cancel support, and the shown values recorded. Then the code paths that edit location and pick a region can be tested without a person at the screen.

Today the facade covers messages, confirmations, string input, port settings, the busy window and save-file choice. Each checks DialogScriptAccess::Current() and, when a script is active, records the dialog and pops a queued answer. Otherwise it builds the real dialog on DialogParent(). The location and region dialogs have no such entry. The header needs LocationValues as a plain comparable value, two new Shown kinds, Location and Region, and queues of optional answers in ScriptedDialogs, with std::nullopt meaning cancel. The header also needs declarations for EditLocation and ChooseRegion.

I'll add a small templated Next helper that pops the front of a deque of optionals. When the queue is empty it bumps `unanswered` and returns nullopt, so a missing script answer reads as a cancel and the test can assert on it. The region and location paths differ in one way: the location dialog must remember what it was shown with, via locationsShown. A test can then check that a caller prefilled the dialog correctly, not just that it handled the reply. The store is passed as a pointer to EditLocation because it may be absent ("none: no browsing"). ChooseRegion takes a reference because it only makes sense over a region table. In the real path I copy values into dialog.Values before exec and copy them back only on Accepted, so a cancel leaves the caller's values untouched. The scripted path follows the same rule.

Callers that open TfrmInputLongitude or TfrmChooseLongLat directly probably need switching to these functions. That still needs a look. Tests should pin down several things. Scripted answers replace the values and return true. A nullopt answer, or an empty queue, returns false and leaves the values alone. An empty queue counts as unanswered. LocationsShown holds the prefilled values. The log records Location and Region kinds with their captions.